An offset surface whose basis is a surface of revolution is read exactly today only when the turned profile is a line or a circle. For any other profile, such as a turned ellipse or a B-spline arc, the reader falls back to a general approximation. That gives an open patch whose seam cuts across the face, and the face's own turn and seam are lost. Such offsets should instead be read as a revolution about the same axis, closed round it like the basis, and accurate to the model's uncertainty. Offsets that would fold past the profile's tightest bend should not be read.

At present `LoadOffsetSurface` tries `LoadOffsetRevolution` first when the basis is a `stp_surface_of_revolution`, provided the distance is larger than the point tolerance. That helper and `LoadSurfaceOfRevolution` take only a line or circle in a plane through the axis, and make the parallel line or concentric circle. Any other profile returns null without setting `sheet_unknown`, so control falls through to the general approximation of the offset surface. That result is a fitted patch with its own parameterisation. It is open, and its seam does not match the seams the face's edges and pcurves refer to, so the face comes out cut. The only refusal today is for a line or circle crossing the axis where the region does not say which sheet the face is on.

The offset of a revolution is the revolution of the profile's offset within the profile's plane. So the natural fix is to offset the profile curve as a planar curve and turn it about the same axis. The offset of an ellipse or a general B-spline has no closed form as a NURBS, so it has to be fitted within the approximation tolerance. A new planar-curve offset routine, `nwOffNbs`, does this by fitting C1 cubic Hermite pieces over the same parameters, along the lines of the existing surface fits. It refuses where the tangent vanishes, where the offset reaches a centre of curvature, or where the tolerance cannot be met. I prefer this to improving the general surface fit: only a revolution keeps the basis's turn and periodicity, whereas a better patch would still carry its own seam.

Failures need a different meaning now. If the profile's offset folds or cannot be fitted, falling back to the general approximation would only produce a worse guess. The face should not be read, as with the unknown sheet. So I rename `sheet_unknown` to `refused` through `LoadSurfaceOfRevolution`, `LoadOffsetRevolution` and the caller, and update the comments and header docs to say that a non-line, non-circle profile in a plane through the axis and clear of it is fitted. The direction matters: the planar offset goes towards planeNormal × tangent, and that has to be chosen so that a positive STEP distance moves outwards along the surface normal, taking `same_sense` into account. That mapping still needs checking in the implementation.

For edge cases, a closed profile must give a closed offset, so the revolution stays periodic in both directions. An open Bezier arc stays periodic only round the axis. The folding limit is the tightest bend. For the ellipse with semi-axes 20 and 12 that bend is b²/a = 7.2, so an inward offset of 7 must be read and one of 8 refused. The fit tolerance should come from the units' approximate tolerance, so the result lies within the point uncertainty.

The test turns an ellipse about (40, 0, 0) with axis −y, and a quadratic B-spline with control points (30, −20), (45, 0), (30, 20) that bulges away from the axis. It offsets the ellipse by ±1, −7 and −8 and the arc by 1 and −2, with the uncertainty set to 1e-4 and the approximate tolerance to half of that. For read cases it checks that the result is a revolution (`kNbfRevolution`), periodic in u, and periodic in v only for the ellipse. It then samples the surface and checks each point's signed distance from the exact profile. That distance is found by dense sampling refined with a golden-section search, with the sign taken from the normal turned clockwise from the tangent. The check allows each point to be off by up to the uncertainty.

Separately, the curve routine gets its own test: a circle offset towards and away from its centre, with the normal reversed, over an arc, and refused past the centre of curvature. That test also checks that parameters are kept and that the same parameter lies straight across from the base point.